The operation log gives no account of itself when rows cannot be written. Monitoring can only tell whether it is open and how many rows wait in memory, not how many are spooled or lost, or when the last write failed. Rows waiting in the spool are missing from log listings. Memory use has no bound while the disk is unwritable. A host's exit can hang on a write in progress. Some sites would rather refuse mirrored requests than serve them unlogged (`on_failure="refuse"` on `<logger>`). Others want `synchronous="normal"` with a WAL journal for speed. Both should be possible.

Today the distribution_log header describes an SQLite table written by group commit. Each request thread queues its row, and the first waiting thread commits the whole batch. A row held up past busy_ms by another process's lock goes to "<path>.pending", and the next successful commit inserts it. The listing prepares its query straight on the shared connection. So a row that is still spooled does not appear in a listing. Monitoring reads is_open() and queued() and has no more than that to report. The guard has no way to learn that rows are not reaching the disk, so mirrored requests go on regardless.

I want the log to sit behind a store (SQLite for now) that a writer drives, and the writer must never lose a row in silence. The header then talks about the store and the writer rather than SQLite connections. The `kept` enum moves out to the shared headers, probably entry.h or writer.h. list(selection) returns a cursor, and listing holds that cursor instead of a statement. A listing first asks the log to push spooled and in-memory rows into the database within a moment, so it comes out complete. flush(wait) does that push and should be cheap when nothing is waiting. I choose this over leaving SQL in listing.h because the point is that only the store knows its query text. The listing's contract stays the same: a refused query or a closed log still throws "sqlite3_prepare_v2()".

For monitoring I add a health struct returned by state(). It holds open, store name, database path, rows kept in memory, rows lost since open, rows spooled, whether rows are durable now, and the last write error with its time. read_log then fills its view from state() and can report last_error while the log is open, not only after a failed open. Rows that can reach neither the database nor the spool stay in memory up to keep_limit, 100000 by default and settable per options. Past that limit they are lost, and the lost count shows it, so nothing disappears unreported.

The options gain synchronous ("full" by default) and refuse_on_failure. The settings parser must accept synchronous="normal" only together with journal="wal" and read it as "full" otherwise, because a rollback journal always syncs. on_failure is "refuse" or anything else. Parsing is case-insensitive, and an unknown value gets a note listing the choices, so the journal-only note becomes one general note. refusing() answers true only when the setting asks for it and rows currently cannot be made durable. It retries now and then, so refusals end soon after the disk is writable again. The guard calls it only after a rule has permitted the request, and answers 14001, "Operation log cannot be written".

Two semantic points need care. append(row) keeps a row's own date when it has one and stamps the insertion time only when it has none. Rows coming back from memory or the spool then probably keep the time they happened, not the time the disk recovered. close() on an exit path must not wait for a write in progress, including one a signal interrupted. It leaves the store as it is until the process ends, and that is sound because every row reported as written is already durable.

Tests should pin down the attribute combinations: the defaults; wal+normal; upper-case values; normal without wal falling back to full; an unknown synchronous value; on_failure="REFUSE" versus "deny". Beyond the settings, they should check that refusing() turns on and off with durability, and that state() counts spooled and lost rows correctly, including the cut-off at keep_limit.